At real pace, a run fails whenever thread mode starved through any millisecond, even though a save during a fade at the shortest tick period legitimately keeps thread mode out for about one millisecond. The chip should report the longest run of consecutive busy milliseconds, so that the check can allow short bursts but still catch long starvation.

Today the writer ends a chip run with two of its trailing records: tag_busy_ms, the total milliseconds in which thread mode never ran, and tag_lag_us, the most the dispatcher fell behind a millisecond boundary. The host fails a run whenever busy_ms is nonzero. A total cannot tell one busy millisecond from a long stretch, so a save in a fade fails a real-pace run. I am replacing the lag_us record with a timing record, tag_timing, that carries the lag and the longest busy run, in that order. This keeps a single record for the dispatcher's figures rather than adding a separate tag. The chip must carry busy_run_ms across power cycles as a maximum, the same way it handles lag_us, and zero it on the first boot.

The host parser probably needs to read two numbers under tag_timing where it read one under tag_lag_us, and it needs to fill extras.busy_run_ms. Because the tag keeps its slot in the enum, older traces will decode wrongly, so I should check that no saved trace depends on the old layout. A test should check that the record round-trips with both values in order. It should also check that a real-pace run with a one-millisecond run passes and a two-millisecond run fails, and that without real pace any busy run fails.